The "no report displayed" message is written out in full in several places: the chart and CSV commands, and separately in save and print. The copies can drift apart, and wording fixes have to be repeated. Menu and button handlers are also wired by hand, each with its own lambda around the error guard. I want one shared message and one shared guarded-connection idiom, with the user-visible behaviour unchanged.

Right now reportIsShown in this file returns true when Text2 is visible and reportFigures is set. Otherwise it builds the "There is no report displayed at this time. …" text inline, with the caller's toDoWhat phrase spliced into the middle. Save and print each carry their own literal copy of the same sentence. The chart and CSV actions are connected with connect plus a lambda that calls FormB::guarded. Since a plain helper sits next to printPlainText that takes the Platform and the phrase, reportIsShown can call it with exactly the same wording. Save and print then pass "To save a report" and "To print a report", so their message text stays the same. I need the text-output header included for that helper.

For wiring, I'd rather not keep FormB::guarded as a member. A connectGuarded template in the guard header takes the platform, sender, signal, receiver and member-function pointer, and onClick and onTrigger can use it too. That removes guarded altogether, so every former caller, including the food-list handlers, has to move off it. Tests should pin the exact message text for each phrase and confirm that an error thrown from the chart or CSV handler still reaches the platform's error path.